The channel tree and the home conversation list each carry their own copy of the same scroll-area setup: a transparent, frameless vertical column with a fixed padding and spacing, and no horizontal scrolling. I want that setup to live in one place, so the two lists stay visually consistent and future lists don't copy it a third time.

Right now ChannelTreeView derives from QScrollArea. Its constructor builds m_content and m_layout itself, sets the margins and spacing, adds a closing stretch, and sets widgetResizable. It also sets NoFrame, turns the horizontal scroll bar always off and the vertical one as needed, and disables auto-fill on the area, the viewport and the content. DirectMessageListView repeats the same block almost line for line. I'm moving that block into a shared ScrollColumn base that takes the margins, spacing and parent. It exposes content() and column(). Both views then derive from it and drop their m_content and m_layout members. I'm using a base class rather than a helper function because the views use the container and layout throughout their rebuild code, not just at setup.

After that, every child widget is parented to content() instead of m_content. Every removeWidget and insertWidget call goes through column(). The insert indices must still land before the closing stretch. For DirectMessageListView they must also come after the fixedEntries offset. A check should confirm that rows and headers still appear in order, with the stretch last. It should also check that the background stays transparent and no horizontal scroll bar shows up.